A switch cell (kind 104) should only ever take 0 or 1. Today, when the cell lists refusal keys of its own, nothing checks the value against its kind's domain, so other values get through to the view. Such values should be refused with the usual refusal that names what the cell takes.

In refusedOutsideDomain the domain comes from one of two places. It is the row's declared domain, or, when HeldToRange holds for the cell, FindKindDomain(kind). Otherwise it is nullptr, and the value passes. That rule fits most kinds: a cell that lists keys of its own explains its own refusals, and the kind's range defers to that. A switch is different, because its 0/1 domain is what the quantity is. It does not depend on keys the cell happens to list. So I want a small set of kinds whose domain applies even when the cell answers for itself. I would rather not special-case 104 inside the dispatcher. I also don't want to change HeldToRange, which would widen the fallback for every kind.

Next to InstallKindDomains I keep a separate installed list of kinds, filled through InstallKindShapes. FindKindShape returns FindKindDomain(kind) only for kinds on that list. The nullptr branch then becomes FindKindShape(kind). A kind that is on the list but has no installed domain still returns nullptr, so its values still pass. ViewRegistries::Install registers {104} after the domains. The comment in the dispatcher needs updating too. A test should check that a switch cell with its own keys refuses 2 and takes 0 and 1, that other kinds in that position are unaffected, and that EmptyValue still passes.